The SNMP walk toward a printer gets the wrong peer whenever the device URI carries an IPv6 literal. It also goes wrong when the host is something other than a plain name or address. The host is cut out of the URI by hand, and a bracketed literal keeps its brackets. The URL's host should come back as a proper host, with an IPv6 literal unbracketed. The printer address code can then hand the SNMP library a correct peer, or none at all.

Today URL::create splits the authority by hand. It drops anything up to the last '@'. If the host-port part starts with '[', the host is taken up to and including the closing ']', so an IPv6 literal keeps its brackets. Otherwise the host is cut at the first ':'. The printer address code is moving from netLocation() to hostName() and wants an IPv6 literal it can check with inet_pton and wrap as "udp6:[ADDR]", so brackets in the host break that. I'd rather not grow the hand parser to cover zone identifiers and other corner cases. libcups' httpSeparateURI already knows bracketed IPv6 literals, so I take only the host from it, with HTTP_URI_CODING_NONE so percent escapes stay as written. Any status below HTTP_URI_STATUS_OK gives an empty host, and I update the header comment on hostName() to say so.

authority_ is still taken by hand from the text after '@'. Only host_ changes, so netLocation() probably keeps its current output, though that needs a look. The fixed host buffer is 1024 bytes, so a longer host probably comes back as an error and therefore empty. Tests should pin down several cases. A bracketed IPv6 host, with and without a port, should come back unbracketed. A host with a port should lose the port. Percent escapes should be kept, user info should be dropped, and a URI that does not parse should give nothing from hostName().